When a library file fails to load, some error messages do not say where the problem is. A duplicate field in a JSON object or a number too large for a double is reported without a line and column. A path "d" string whose coordinates run out of range gets a vague "a coordinate lies outside" message that names neither the command nor its position in the string. Huge arc radii or vanishingly small ones are not caught clearly at all. Every such failure should say where it happened and quote the offending path data, so authors can fix their files quickly.

Today the loader test expects a duplicate key such as two "A" entries under "symbols" to produce just "duplicate field \"A\"". A number like 1e400 yields only "number overflow parsing '1e400'". Both come from the JSON layer, and it probably knows the reader position but does not put it in the message. For path data, a relative 'l' that pushes the current point past the coordinate limit gives "field \"d\": a coordinate lies outside -1000000..1000000". That tells the user nothing about which command or which character is at fault.

For the JSON cases I want the message to carry the location. The duplicate-field error becomes "line 1, column 39: duplicate field \"A\"", and the overflow becomes "parse error at line 1, column 100: number overflow parsing '1e400'". The duplicate check probably lives in our own object-reading code, so I need to pass the position into it. The overflow comes out of the parser, so it gets the "parse error at" prefix. I still need to check exactly which position each one reports: where the key starts, or where the token ends.

For path data, I would rather make the path parser itself enforce the range than have the loader scan the finished points afterwards. Only the parser knows the byte position and the command letter. So the message becomes "bad path data: Invalid path data at position N: …" followed by the quoted "d" string, and the layer and shape-part context still comes before it. There are three cases to pin down. The first is a point produced by a relative command leaving the range, which is reported at the command ('l' at position 18). The second is a raw number for a command that lies outside the range, which is reported at the command position (6 for the 'A'). The third is an arc whose radii are so tiny, like 1e-320, that the curve cannot be built from finite values, reported as "has no finite curve". That third one matters because subnormal radii pass a plain range check but make the arc math blow up.

Other code has to follow. Any callers of the path parser that relied on the old post-validation message need a look. The old "a coordinate lies outside" check in the loader should probably go, so we don't report the same error twice. The limit text has to stay "-1000000..1000000" so it matches the other range messages.

The test should match each full message exactly, including line and column numbers and positions. That way a regression in how positions are counted shows up at once. It should cover the relative-point overflow, the out-of-range arc radius and the degenerate tiny arc as separate entries.